The shared support libraries now live under the quillkit name instead of quillfen. The RPC registration code still includes quillfen headers and aliases quillfen namespaces, so it no longer builds against the renamed libraries. It needs to follow the rename.

The RPC module's source file includes the OS error rendering header from the quillfen debugrender directory. It also binds two local aliases, dr to quillfen::debugrender and jsonrpc to quillfen::jsonrpc. The libraries have moved to the quillkit prefix: os_error.hpp and the debugrender namespace now sit under quillkit, and the main entry point, the log bridge and the JSON file I/O code are being updated the same way. With that move, the old include path and namespace names here stop resolving. The smallest fix is to change the include path and the two alias targets. All other code in the file goes through dr and jsonrpc, so it can stay as it is.

I could keep a quillfen compatibility alias somewhere central. That would leave the old name in use, so I'd rather finish the rename. The other hunks do not show the jsonrpc library itself moving. I assume it moved with the rest and still need to confirm that header and namespace. The event group includes under quillfend are a different prefix and stay as they are. A successful build is the real test. The existing OsError tests, now pointed at quillkit, should still pass.